When the service takes up a policy, at boot or because the policy file changed, and the set time falls inside the next minute or has only just arrived, the warning countdown should not be cut short or skipped. Users must always get the whole minute of countdown before the machine acts, so a late start never logs them off without the usual warning.

Three ways a policy can land close to its action matter here. The first is a clock time equal to the current minute, "11:59" taken at 11:59:10. The second is the next minute, "12:00" taken at 11:59:30. The third is an In trigger of "0:01". In the second case the countdown could stop at 12:00:00 after only thirty seconds. In the first it could fire at once or be seen as already missed. I need to check how MachineSchedule::SetPolicy and Tick place the countdown's start and end in these cases. The rule I want is that the action comes one full minute after the countdown begins, so the first two cases act at 12:00:10 and 12:00:30.

The test pins this down with FakeClock and FakeMachine. Each case starts at a different second. The loop ticks once a second and asserts that phase() stays Phase::kCountdown until machine.carried is no longer empty. It stops at 90 ticks so that a policy that never fires cannot hang the test, and it expects exactly 60 ticks, with the starting second as the failure message. The In case helps as a reference: it should give 60 naturally, so a different result there points to a fault in the loop rather than in the schedule.